The resolution list in the settings window shows display modes in whatever order the system reports them, and it repeats the same mode when the system lists it more than once. Players then face a jumbled, repetitive list. They want each mode listed once, sorted by width, then height, then refresh rate.

Today FillDisplayModes keeps the source's order and every duplicate. Its test pins that behaviour: 1024x768@75Hz comes before 800x600@60Hz, and 800x600@60Hz appears twice. The X11 source passes modes through in the server's order, and added modes are appended at the end. So the order depends on the driver, and a mode the server has again under other timings shows up twice once rates are rounded. I want the mode source to hand back modes already ascending and unique, ordered by width, then height, then refresh rate, with narrow modes still included. The list then only drops the modes narrower than 640 and formats the rest.

The edge cases should be in the test data. A 0 Hz mode sorts before 60 Hz at the same size. 1024x600 sits between 800x600 and 1024x768, which shows that width orders modes of equal height and height orders modes of equal width. An exact duplicate collapses to one entry. The X11 test has to compare the source's modes against an ascending, unique version of themselves. It should also check that a second 1152x864 timing that rounds to the same rate is not listed twice. The tuning-dialog tests also need a look. A stored mode that is no longer listed should leave the combo at -1 and leave the stored resolution as it is.